The area tool's hover scan offers paths that sit on locked layers, even though the user cannot reach that art. Only paths on layers that are both visible and unlocked should be considered, so that hover and picking match what the user can actually edit.

Today OnVisibleLayer finds the layer of the art with GetArtLayer, reads its visibility with GetLayerVisible, and returns true only when both host calls succeed and the layer is visible. AreaToolHover skips any path that fails this check. Layer locking is never looked at, so art on a locked layer still passes. I'll extend the same check rather than add a second predicate at the call site. That keeps one notion of "reachable by the user" for every caller, so I rename the function to OnOpenLayer and update its header comment and the hover loop.

GetLayerEditable joins the conjunction after the visibility test, with the same pattern: a host error counts as not reachable. Short-circuiting means a hidden layer never gets its editability queried. Any other callers of the old name probably need a look too. A test should show that a path on a visible but locked layer is not hovered, that a path on a hidden layer is still skipped, and that a path on a visible, unlocked layer is still found.